The log file path is worked out inside the logging code from XDG_STATE_HOME and HOME. This duplicates the folder rules the known-folders lookup already has, and the path cannot be tested without changing the environment. The log file should live in the program's folder inside the same local state folder the rest of the program uses, with no log file when there is none.

Today default_log_file_path takes no arguments. It reads XDG_STATE_HOME and HOME through getenv, accepts only absolute values, falls back to HOME/.local/state, and joins DiroZadorira/DiroZadorira.log. Because of that, its rules can drift from KnownFolders, which already resolves XDG variables with an account-home fallback for local_app_data. Its only test would have to change the process environment. I want KnownFolders to own the state-folder resolution through a local_state lookup that follows the same XDG-then-home rules. The logging function then just takes an optional folder and joins the program's subpath. The environment and cstdlib dependencies leave the logging code, and it becomes a pure function.

In run(), I build KnownFolders::system() once, before the log sink is installed. I pass folders.local_state() to the logger and reuse the same folders for data_directory. The header comment needs rewording. The test should pin down that "/s" maps to /s/DiroZadorira/DiroZadorira.log and that nullopt yields nullopt.